Every record carries its own copy of every column name next to each value. A read or a save produces thousands of rows with the same columns, so the names are allocated and copied again for each row. On large declaration tables this wastes memory and time. Records from one read, and rows written by one save, should share their column names and hold only their values. Lookup must stay case-insensitive and keep column order. A record that gains an extra column must not change the columns the other records see.

Right now a Record is a vector of (name, value) string pairs. get, has and set each scan that vector with equalsIgnoreCase, and set appends a new pair when the name is missing. toRecord builds each row by calling set column by column, so every row allocates every name again, even though all rows of one QueryResult have identical columns. The same happens in insertRow, where every row of a save is built with four set calls.

I'll split the record into a shared_ptr to a vector of names and a plain vector of values, and add a constructor that takes both. The initializer-list constructor builds a fresh, unshared list. A private indexOf does the case-insensitive scan once so get, has and set can all use it. Interning names globally was another option, but a per-read list is simpler and it fits what callers already have, namely result->columns and a fixed static list in insertRow. The risk is set adding a new column to a list other records still use. So when use_count is above one, set copies the list before appending. A record with a null list gets a new list. clear drops both parts. The constructor resizes values to the column count, so a short or long value vector can't leave the two out of step. indexOf loops over values_.size(), so an empty record with a null list never dereferences it.

The values() accessor returning pairs no longer fits this layout. Callers move to size(), column(i) and value(i), and I'll update the test dump that way. Other users of values() still need a look. Tests should check that setting a new column on one of two records sharing a list leaves the other unchanged. They should also check case-insensitive get and has, that constructor values are padded to the column count, and that order is kept.